If the server name box has been half-typed after binding to a print server, new jobs already get logged under the bound server. Releasing or resuming such a job, though, may record the half-typed text as the server. The log should consistently name the server the job actually lives on.

The HalfTypedServerName test already checks that a job found by cmdRefreshJobs_Click is logged with Server "PS1", the bound server, even while the name box holds partial text. It also checks the same for a job the monitor reports through mwcmnMonitor_JobEvent. The resume path, MenuResumeJob_Click, probably still reads the server from the live text box when it updates the log row. So a release in that state would overwrite the row's Server with whatever has been typed so far.

I want the release path to take the server from the same bound value the refresh and monitor paths use, rather than adding a special case that checks the text box. The test should assert that JobList has exactly one row, then select it and call MenuResumeJob_Click. It should then check that the log row keyed by the job id and submit time still reports "PS1". Other actions on jobs, such as pause or delete, probably need the same look.